The RIST forwarding loop is bound tightly to the worker and to librist. It reads and writes worker fields directly, creates the librist sender itself, calls librist's write function, and stops the worker on its way out. Because of this, its behaviour cannot be tested without real RIST peers: the send-error limit, the wait for peers to connect, and stopping when told to. A sender that fails on its own also has no way to tell the loop to end. I want the loop to run against any output and to be driven by a loopback SRT test.

Today `process_data_send` takes a `RistWorker*` and does everything itself. It normalises the destinations back into the worker, calls `create_sender` with `RIST_PROFILE_MAIN`, and resets the ring and `worker->send_errors`. Then it forwards, and on the way out it calls `worker->stop()`. Inside that work, `write_unit` pushes a unit through `rist_sender_data_write` and loops on partial writes. `drain_ring` counts failures through `count_send_outcome` into the worker's counter, and past the limit it sets `worker->stopped`. `every_peer_connected` locks the worker's mutex and walks its peer records. Every branch worth testing needs a live librist context, so none of it can be tested on its own.

I want the loop to depend only on what it actually uses. That is the route (the endpoints, the networks, the uplink mode), the stream id, the atomic caller socket, the stopped flag, the ring, the stats, and an output. The output is an interface with four operations: start, write one unit, report whether every peer is connected, and report whether it has died. The librist sender becomes one implementation, and it owns its context, mutex and peer records. A test can then supply a fake output that fails chosen writes or runs an action at a given write. I am not moving the loop into a method on the worker. That would keep the same coupling, and a test would still need a real worker with a real sender.

The error count changes from a field on the worker to a local `errors_in_a_row` in `forward`, passed by reference to `drain_ring`. Each run of `process_data_send` starts it at zero, which replaces the old reset. A success resets it to zero. The sixth failure in a row, where the count exceeds `kSendErrorLimit`, resets the ring, logs the same lines as before, and makes `drain_ring` return false. `forward` then returns. The loop no longer sets the stopped flag or calls `worker->stop()`. Ending the worker after the loop returns becomes the caller's job, and that call site in the worker still needs a look. With the counter moved, `count_send_outcome` and the partial-write loop go away. Writing a unit becomes the output's responsibility, so the output also decides what to do when it has no context.

Stopping now has two sources, combined in `told_to_end`: the stopped flag, and the output's `has_died`. That gives the sender a way to end the stream, for example when librist reports it unusable. I check it in the forwarding loop and in the peer wait. The wait now runs after the output is started and the ring is reset. It no longer bails out early when there is no context. An output without peers either reports itself connected or runs into the bounded deadline, and the fake output's poll counter should show which happens. I make `socket_closed` treat socket 0 as closed, which folds the separate zero check into it.

`normalise_destinations` leaves this file for the endpoint code. The loop calls it while building the output's route, so `context.route.rist_endpoints` stays untouched instead of being overwritten in place. The project includes shrink to the log-line, endpoint and media-unit headers. The sender's creation and teardown move into the sender's own start and destructor.

A test over a loopback SRT pair should check several things. Units written are counted in the stats. Five failures in a row followed by a success keep the stream going. A sixth consecutive failure ends the loop and logs the STOP line. Setting the stopped flag, or having the output report itself dead, mid-stream ends the loop. An output that never reports its peers connected is polled until the caller hangs up or the deadline passes.